Recording a region on a Wayland output with a fractional scale, such as 1.5, does not produce a movie at that output's own density. The desktop can report a rounded-up scale to Qt, so the size we assume for the shared screen is wrong and every frame gets resampled. The result is off-size or blurred compared with what the output really shows. A recording on a fractional-scale output should come out at the output's real pixels, only cropped to whole even dimensions. The end-to-end recording test should cover that case alongside scale 1 and scale 2.

The Wayland recording test runs over a table of outputs: HEADLESS-1 at scale 1, HEADLESS-2 at scale 2, and a refused case where the chooser is dismissed. `Row::scale` is an int, and the desktop is built as `WaylandDesktop(true, output)`, so there is no way to give an output its own mode and a fractional scale. The last frame of the movie and the "still" taken off the output are both compared against `picture.copy(area)`, which is the picture we drew. At integer scales that works, because the compositor shows the picture pixel for pixel.

On the product side, `screenShowing` computes the shared screen's pixels as geometry times `devicePixelRatio`. Its comment will say why that fails at a fractional scale: the scale a desktop tells Qt may be rounded up. At 1.5 we would then believe the output is larger than it is, and the capture would map the region and size the movie from that wrong figure. The fix is to take the output's real pixel size from the output-size lookup, `outputPixelSizes` from the wayland OutputCopier, and fall back to geometry times ratio only when the output isn't found. Even with the right density, the region at 1.5 comes to fractional or odd sizes, while the movie needs whole, even ones. `Capture::cut` currently always goes through `fitToOutputSize`, which resamples. When the area exceeds the configured output size by 0 to 2 pixels in each direction, I'll crop at the area's top-left instead, so the remaining pixels stay the screen's own. Larger mismatches still resample.

For the test, `scale` becomes a double, and `Row` gains an optional output pixel size. The desktop is configured through a Sway builder with portals and sharing, and with an explicit output mode and scale when the row asks for one. That builder API has to exist in the desktop fixture; I'll add it there. The new row puts HEADLESS-1 at 1920×1080 with scale 1.5 and a region from (100,120) to (501,321), and expects a 600×300 movie. The test-name lambda needs a third branch, "ScaleOneAndAHalf", so the scale-2 row keeps its name and the new one gets its own.

The comparison baseline has to change too. At 1.5 the compositor scales our picture, so what the output shows is no longer our picture pixel for pixel. Before starting, I'll capture what the output actually shows with `desktop.outputShown(row.output)`. I'll wait until two consecutive captures agree and pixels (1,1) and (2,1) differ, which is a sign the picture is really up and stable. The still and the last-frame pointer check then compare against that shown image instead of `picture`. The refused row has no output, so it skips this step.

Edge cases: the crop condition must require the extra to be non-negative in both dimensions, because a region smaller than the output size must still go through resampling. The fallback in `screenShowing` keeps the old behaviour for screens the lookup doesn't know. The integer-scale rows should come out as before, with the baseline now being the shown image, which at scale 1 should match the picture anyway.

The test should pin down four things at scale 1.5. The movie's last frame must be exactly `row.pixels`. It must be within 16 gaps of the output's own still. It must show more than 20 pointer pixels against the shown background. The screencast token file must still be written.